Right now the server takes in car updates from driving clients but never passes them on. The relay of car states, both per car and batched, does nothing, and neither does the car-left message. Nobody in a session sees anyone else move, and nobody learns when a car has gone. I want the latest state of each car that reported since the last step sent to every other client that has given us its UDP address. Each copy should be timed in the recipient's own clock. A car-left notice should go to everyone else. The message handlers also need a shared way to fan a TCP message out to all connected clients.

Today sendCarUpdates, sendCarUpdatesBatched and sendCarDisconnected are empty bodies. The UDP handler elsewhere now stores a client's car update in its ConnectedCar and marks it with updatePending. With nothing reading that flag, pending updates just pile up and no client ever receives another car. The chat and other TCP handlers also want to tell every connection something, and the server class now declares sendToAllConnections and forEachConnection for that. This file has to define them.

For the per-car relay, the outer loop goes over cars. For each pending car I send a message 30 to every connection that is connected, has a non-default udpAddress, and is not the car's driver by drivingConnectionID. Then I clear the car's flag. The batched relay works better the other way round. For each eligible recipient I collect the pending cars it doesn't drive and send them in chunks of up to eight as message 57, each with a count byte first. Only after all recipients are done do I clear every car's flag. Clearing per recipient would starve later recipients, so it can't happen inside the loop. A spectator has no car, so it matches no drivingConnectionID and gets everything, which is what's wanted.

Every datagram has to be built per recipient. The time stamp is the car's serverTimestamp minus the recipient's getTimeOffset, passed through wireTime. That way each client reads it on its own clock. In batches the delta field depends on the recipient's deltaDisplayMode. Mode 0 (and any unknown mode) is the car's own delta. Mode 1 is the recipient's lockstepAccumulatedLatencyError: NaN becomes 0, and otherwise it is clamped into int16 range. Mode 2 is getLockstepOffsetDelta, clamped. The unbatched path always uses the car's delta. Latency is held as int32 but goes out as uint16, so I clamp it to 0..65535 rather than let a negative value or overflow wrap. I write one record routine and use it in both paths, so the field order can't drift between them. In the batched path I measure each record against the expected 63 bytes and log on channel 11 if it differs. That catches a layout change early, because clients parse fixed-size records.

The car-left message is a TCP message, BVP_CAR_DISCONNECTED with the car id. It goes to every connected connection except the one whose carId matches, with a log line for each send. sendToAllConnections sends a ready packet over TCP, skips the excluded connection and anything not connected, and returns how many it sent to. forEachConnection is the same, but it hands the callback serverTime converted through each connection's serverToClientTime, plus that connection's socket. That way time-bearing messages can be built per recipient, the same as the UDP relay does. I move the std::function into a local once and call it for each connection.

The other approach the code suggests is to build a single packet and send it to everyone. That's cheaper, but it would give every client the server's clock and the same delta. So I take the cost of building a packet for each recipient.

Tests should pin down several things. A driver never gets its own car back. A spectator gets every car. A client with no UDP address gets nothing. Each pending update is relayed exactly once, and nothing is sent on the next step unless a new update arrives. Time stamps differ per recipient by its offset. Nine pending cars make one batch of eight and one of one. Each delta mode gives the right value, including NaN giving 0. Negative and oversized latencies clamp. The car-left notice skips the car's own connection. Both fan-outs honour the exclusion and return the right recipient count.